The session header pulls in the record store and the pass-ahead machinery just to name a past pass. Anything that includes the session therefore rebuilds whenever those headers change. The description of a pass should sit on its own, so the session can use it without needing the whole store.

PassSummary describes a pass as its user knows it: when it began, its first folder as the rows showed it, how many folders it renamed in, whether there were too many to read them all, and how many files an undo would give back. Today it lives in the record-store header beside HeldRecord and the records of ended programs. So the session header has to include the record store to speak of a summary, and the session also includes the pass-ahead header. I am moving the struct unchanged into its own small header, pass_summary.h, which the record-store header and the session header can each include.

The session then needs only forward declarations of PassAhead, RecordStore and HeldRecord. The RecordStore member has to become a unique_ptr, since a by-value member needs the complete type. recordPath can no longer be inline, because it touches held_.back(). These likely move to the source file, along with the includes it now needs. I also need to check whether the session's special members have to be defined out of line for the unique_ptrs.

The field defaults must stay as they are. began stays 0 for "not known" and files stays -1 for "not known". The main check is that everything builds and that the existing summary and undo tests still pass.